The simulator's test API cannot dim the stars under thin cloud while leaving the sky background, and it cannot put a cosmic-ray hit on a frame. Guiding tests need both to show how guiding copes with a faint star and with a bright stray blob.

The header already offers per-camera knobs such as SetStarWidth, which changes the PSF sigma from the next readout on, and a replay path that feeds raw words in place of a synthesised frame. Nothing lets a test scale the stars' flux or add a transient defect. I am adding two entry points. SetTransparency takes a share, with 1 meaning a clear sky, and applies it to both sensors: a cloud covers the whole sky, so it is not a per-camera setting. It should go through the camera model's star light and leave the background alone. AddCosmicRayHit puts adu counts on a size x size block whose top-left pixel is at sensor column x, row y, on the next synthesised frame only. It ignores camera numbers other than 0 and 1, as SetReplayFrame does.

Replayed frames do not get the hit. The comments should say so. The implementations in the controller and camera, meaning SetStarLight and AddHit, still need to be written. A model test should pin down that with the share at 0.3, the star light over the sky falls to 0.3 of its clear value while the sky minimum stays exactly the same.